Appending units to a VM string always goes through the general path, which builds a source descriptor and makes the buffer unique, even when the string is unshared and has room left. Appends are frequent, so the ordinary case should be cheaper while behaving exactly the same.

Today nAjouteUnites checks the length limit and then always builds an stSource from the source pointer, the block and the capacity. It calls nUnique with the new length before copying. That path has to handle a shared block, a reallocation, and a source that may point into the string's own buffer. When the string is not shared (nCompteur at most 1) and the new length in bytes fits in nCapacite, none of that is needed. I can skip it and write straight into the block. I use memmove rather than memcpy because pSource may still lie inside the same buffer. I set nLongueur to the new length. For text strings I clear DRAPEAU_CHAINE_MARQUE and write the terminator, as I expect the slow path does.

One thing I still need to check is the capacity test. It compares (nActuelle + n) * sizeof(U) with nCapacite, yet the text case writes one more unit for the terminator. I have to confirm that nCapacite excludes that slot, or the test must reserve it. Tests should cover an append into spare room, a self-append from inside the buffer, a shared string (which must still copy), and an append exactly at capacity.